The C++ grammar analyser rejects several valid constructs. Partial specialisations whose type arguments have names side by side, such as `mp<T C::*>` or `mp<const volatile T>`, give syntax errors. `char16_t`, `char32_t` and `char8_t` are not known as integer types of 16, 32 and 8 bits. A declaration that starts with `__extension__` fails. Real headers use all of these, so they should parse cleanly. In C the character-type names must stay ordinary names.

Today template arguments go through `collect_expression`, which reports a syntax error as soon as an operand follows another operand. That is right for expressions, but a type argument like `T C::*` or `unsigned T` puts names side by side. I will set a parser flag for the duration of `collect_template_arguments`, restoring the old value on scope exit so nested lists behave. Inside the collector, two names in a row are allowed only when every open bracket is a `<`. That way a parenthesised expression inside an argument still gets the strict check. Treating such arguments fully as types would be cleaner but is far more work.

In `decl_specifiers` I will handle the character types the same way as `constexpr` and `thread_local`: look ahead, and only when the next token does not show a declarator name use, and no type is set yet, build an `integer_type` of 8, 16 or 32 bits. This keeps `typedef unsigned short char16_t; char16_t w16;` in C working as a named type, and `int char32_t;` declares a variable. `declaration` also needs to skip a leading `__extension__` next to attributes. The tests check sizes 16 and 32, no SYNTAXERR or TEMPLADEC reports, the `__extension__` typedef, the C typedef keeping `TK_NAMED`, and that later declarations still parse.